When a GZIP or .Z archive carries no stored name, its single entry is listed as the archive's name without the extension. For "dot-multi.tgz" or "OLD.TAZ" that gives "dot-multi" and "OLD", which hides that the entry is a TAR. Users should see "dot-multi.tar" and "OLD.tar", as gzip itself would name them.

Today TGZArchive::ReadFirstHeader falls back to the archive's own name when the name is empty or flag bit 0x08 is clear. It strips the extension with WithoutExt(ArcName) and uses the full ArcName only if that stem comes out empty. That is correct for "dot.tar.gz", which becomes "dot.tar", and for "dot.gz", which becomes "dot". For the short forms ".tgz" and ".taz", though, it loses the ".tar" that the long forms keep.

The fix stays in that fallback. I check ExtOf(ArcName) case-insensitively with SameAsciiI against ".tgz" and ".taz", and append ".tar" only when the stem is non-empty. A bare ".tgz" name therefore keeps the whole archive name unchanged. I add a lowercase ".tar" even for "OLD.TAZ", which gives "OLD.tar". A stored name in the header must still win. The test lists one fixture under several archive names and checks ".tgz", an uppercase ".TAZ", ".tar.gz" and plain ".gz".